Building the catalog hashes each file with single-stream SHA3 on the worker threads. On processors with SIMD units this leaves much of the hashing throughput unused. Catalog builds should hash several files at once per worker, and the output, its line order and the point where a failure is raised must stay exactly as they are today.

Today buildCatalog hands files to an ordered pool of workers, with kJobsPerWorker files per worker queued ahead of the catalog's next line. Each job computes one file's digest on its own. Results are written in walk order, so the "Added" and "Ignored" lines and any error come out the same for any worker count. The limit is that one digest per worker is all one core does, while the processor can absorb four or eight Keccak states side by side. So I group files into batches: a batch closes at kBatchFiles files or kBatchBytes bytes, and kBatchesAhead batches are kept in flight. Every worker takes part in each batch and runs its lanes over several files at once. I am not widening single jobs instead, because large files rarely come in runs, and only a batch that holds many of them keeps every lane full.

The header gains a crypto::Sha3Lanes parameter ahead of workers. Callers must pass it, and the tests need to be updated to match. A failure on one file, such as a missing path, a directory or an unreadable device, has to stay that file's own outcome and be raised only after every earlier line has been written. The tests should cover every lane count up to widestSha3Lanes() combined with each worker count, and check both the output and the point of failure against the serial result.